The usage message in mapc's Usage() is laid out differently from the surrounding code. Its fputs call breaks after the opening parenthesis instead of following the alignment style used elsewhere. It should be reformatted to match, so formatter runs stop churning it. Behaviour must not change.

Usage() prints three lines of usage text to stderr with one std::fputs call and then exits with status 2. The call is currently wrapped with its arguments on an indented new line. The rest of the code probably aligns continuation arguments under the first argument, so this block stands out. Any formatter pass would probably keep rewriting it.

I will move the first string literal onto the same line as the opening parenthesis. The remaining literals and stderr will be aligned beneath it. The literal text, the adjacent-string concatenation and the exit code stay exactly as they are, so the printed message is byte-for-byte the same. Nothing else in the function needs touching, and I will make no behavioural edits alongside this one. No new test is warranted. At most, a check that running mapc with bad arguments still prints the same three usage lines and exits with 2 would confirm the reformat is cosmetic.